The shader component classes name their class-scope constants in all-caps macro style: the texture limit, the light limit, the number of fields per light, and the per-draw depth offset step. That clashes with the camelCase naming used for the other members and can be mistaken for preprocessor macros. Rename them to match the project's member naming, so the header reads consistently. Values and behaviour must not change.

ShaderComponentTexture exposes MAX_TEXTURES (5) and builds SamplerLocations from it. ShaderComponentDiffuse has MAX_LIGHTS (32) and LIGHT_FIELDS (8), which size lightLocations. The depth offset component has STEP for its per-draw offset. All four are static constexpr members, but they read like macros next to fields such as lastNumTextures, alphaDiscardThreshold and depthOffsetLocation. I'll rename them in camelCase: maxTextures, maxLights, lightFields. STEP by itself says little, so I'll call it offsetStep and not just step. Turning these into real macros or free constants is the wrong move, because the source file reaches them through the class, for example ShaderComponentDiffuse::maxLights.

Every use has to follow in the same pass. In the implementation file that means the anonymous-namespace alias of the texture limit, samplerLocationsIn, the bounds check in bindMeshTextures, the name table in lightUniformName, the fragment-body generator loop, the nested loop in Diffuse::load, and the clamp and warning in configureUniforms. Whoever reads STEP for the depth offset also needs updating, probably in that same source file, and I should grep the whole project for the old names. This is a pure rename, so I'm adding no new tests. A clean build plus the existing rendering checks should confirm that the generated shader text and the uniform lookups are unchanged.